The calculation engine reads its own working record back as input. The loss, the suitable-diameter search and outside callers such as the band-airflow helper pull temperature bounds, density, viscosity and velocity out of that record rather than receiving them. So a result depends on whatever the record last held. Also, the temperature check looks up limits by product code and falls back to fixed defaults, not using the product actually selected. I want each step's result to depend only on its inputs, with the record purely a report. Temperature limits and coefficient should come from the selected product.

Right now `HesapMotoru` keeps only the selected product's code and coefficient. `Taralikbul` and `RoMuBul` return nothing and only write into `Kayit_`. `KayipHesapla` then rebuilds a `HavaAraligi` from `Kayit_` through `HavaKaydi()`, and `UygunAra` does the same. The band-airflow helper goes further: it reads `m.kayit().TAlt`/`TUst` to call `RoMuBul`, and `m.kayit().Hiz` to feed `KayipHesapla`. The record is supposed to report what a run got to, but it is also the channel the inputs travel through. Any step that writes it, or doesn't, changes what the next step computes.

The cause is simply that these functions have no return values and no parameters for the air or the coefficient. So I make the steps return what they find. `Taralikbul` returns its `Aralik` and `RoMuBul` returns the `HavaAraligi` it filled. `KayipHesapla` and `UygunAra` take the air, and `KayipHesapla` takes the coefficient, as parameters. Each still writes the same fields into `Kayit_`, so the report is unchanged, but nothing reads it back. `HavaKaydi()` then has no use and goes away. In `Calistir` I keep the loss in a local and use it for the theoretical cells, the turn losses and the band test. I could instead keep the old flow and just be careful about ordering, but that leaves the coupling in place for the next caller.

For the product, I store the whole `Urun` in `UrunSec` instead of two fields. The temperature check then uses `urun_.EnDusukSicaklik` and `EnYuksekSicaklik` directly, and the message uses `urun_.UrunKodu`. Today a product passed to `UrunSec` whose code isn't found by `UrunByKod` silently gets the fallback limits, and one whose limits differ from the catalogue entry for its code gets the catalogue's. With this change the selected product decides. That is a deliberate behaviour change for such products; for catalogue products it should be identical.

The search record needs care. `UygunAra` currently seeds `SonAday` from `Kayit_`, so that a walk that never reaches a candidate writes back what was already there. That is another read of the record. With `SonAday` holding optional velocity and chain, `kaydet` writes only what the walk actually reached: velocity and chain separately. That covers the exception path where a candidate's velocity is known but its chain throws. I add `ZinciriKaydet` so the five chain fields are copied in one place, shared with `KayipHesapla`. I also drop the `capDegerleri_->empty()` guard and always call `UygunCapAra`. With an empty series, both optionals stay absent and the record keeps the theoretical values. I still need to confirm that `UygunCapAra` handles an empty series cleanly and fills `son` as the walk goes, including before a throw.

Other callers must follow the new signatures. The band-airflow helper takes the returned range and air and uses the velocity returned by `HizHesapla`. The class declaration gains `urun_` and `ZinciriKaydet`, and any other user of `Taralikbul`, `RoMuBul`, `KayipHesapla` or `UygunAra` probably needs updating. I make `HizHesapla` and `DebiHesapla` return their local value rather than re-reading the record. That is a small consistency point.

Tests should pin several things. A full `Calistir` for catalogue products must produce the same cells and record as before. `BantDebisi` must give the same result. A selected product whose limits differ from the catalogue entry for its code must be judged by its own limits. After a search where a candidate's chain throws, the record should hold that candidate's velocity and the previous chain. After an empty series, the theoretical velocity and chain should be left in the record untouched.